The application icon is sent to the X server before the main window is shown. It has six sizes, about a third of a megabyte, so sending it first holds back the window's first picture on slow or remote displays. The icon should arrive only after that first picture is on screen. Both windows must still carry the icon, and the test should check the program's real start-up order.

Right now `SetApplicationIconAfterCreating` forces the main window's native window with `winId()` and then calls `QGuiApplication::setWindowIcon`. The icon therefore reaches the main window once, but before `show()`, and that third of a megabyte sits in front of the first paint. `TForm1` already defers its other heavy work, the network tables and the clipboard snapshot, through its `AfterFirstPaint` callback. The icon belongs with that work. I plan to emit a signal, `RestOfStartUpBegins`, at the start of that callback and connect a plain `SetApplicationIcon` to it in `main`. Because the window already exists by then, Qt probably sends the icon to it only once. The assumptions window is created later, after `StartUpCompleted`, so it should pick up the application icon when it is made. The `QWidget` parameter, the forward declaration and the include are no longer needed.

The identity test has to follow the same order. In `initTestCase` it should connect to the signal, show the main window, wait for it to be exposed, and wait until `StartUpComplete()` is true. The per-test show and wait for form1 then become redundant. The test should still check that the `_NET_WM_ICON` read back from both windows is the program's icon.